When a listed message is opened, the summary window shows "Receiving message ..." and then shows nothing until the whole message has arrived. A large message can look like a hang. The summary should report progress as the message downloads, with each update replacing the previous line. The report should be a percentage of the size. If the server's RETR reply gives no size, the size from the list should be used. If no size is known at all, the report should show the amount received so far, in the same format the list uses for sizes.

The POP3 component now gets an OnRetrieveProgress callback. It receives the bytes so far and the size named in the RETR reply, or 0 when the reply names none. FetchListedMessage has nothing that exposes this to callers. It only takes a log callback, and log appends lines, so it is the wrong channel for an updating counter. I'll add a separate optional progress callback after the naming parameter, defaulting to empty, so existing callers keep working. mnuOpenClick will pass a callback that calls ReplaceLastLine on the summary form, guarding against the form being null.

The text itself belongs in a public function, ReceivingText, so it can be tested on its own. With a size it shows "Receiving message ... N%" using TProgressMeter::Percent. Without a size it appends SizeText of the bytes received. A listed size can be smaller than what actually arrives, so the percentage must not go past 100. I'll install the callback only for the duration of RetrieveMessage, through a scoped hook that saves the component's previous handler and restores it afterward. This way an exception can't leave a stale lambda on the component. The hook prefers the reply's size and falls back to key.Bytes from the listing.

Tests for ReceivingText should cover 0%, 99%, exactly 100%, an overrun held at 100%, and the unknown-size form. An end-to-end test should have a scripted server send a RETR reply with no size and pause halfway through. It should check that the first progress line is a two-digit percentage, that the last line is 100%, that the log itself gets no extra lines, and that OnRetrieveProgress is empty again afterward.